termset-cli keeps its own idea of how often and how far apart a remote read or write is retried. It also keeps its own idea of which gateway addresses it accepts, so short forms such as 127.1 are refused. The network dialog takes those addresses. Both front ends should behave the same, so a gateway that works in one also works in the other.

Today the CLI has private kRemoteAttempts and kRemoteRetryPause constants and a withRemoteRetries template that sleeps between tries. Its comment says it copies the network dialog. parseRemote checks for exactly four decimal parts of at most three digits, each no more than 255. Meanwhile exchange hands the text to inet_aton. Keeping two copies of the same rules is why they drift apart. So I am moving the attempt count, the pause and a withRetries helper into the remote header, and the CLI and dialog will both call them. The helper returns both the first and the last result, because a caller may want to report the first failure. It also takes an optional stop callback, checked before each retry, so a caller can stop early. The pause is clamped at zero. A fillMessage helper lets the CLI's fmt stop pairing formatText with loadString itself.

For addresses, exchange and parseRemote both use parseIPv4 instead of doing their own parsing. The header comment in the CLI needs to say this. One test should pin down that "127.1:15027" parses, giving host 127.1 and port 15027. Retry behaviour is worth testing too: stop when the first attempt succeeds, make no more than three calls, and stop early when asked.